The randomized test requests that RequestMaker produces are carried in a struct called RequestSpec. That name reads like a specification or a fixture rather than what the struct is: a request produced by the generator and perhaps mutated. The tests would read more plainly if the type's name said the request was generated. Behaviour must not change.

The struct holds a Category (defaulting to Cargo), an optional catalogue code, and the point and hour fields such as punbas, compbas, proljor, jorcom and tardif. RequestMaker::make builds one from its seeded rng, and changeOne, changePoints and changeHours mutate one in place and return the Knob they touched. Callers copy a request, change one input and compare receipts. The name RequestSpec hides where the value comes from. "Spec" suggests something written by hand. I am choosing a rename over adding an alias, because an alias would leave two names for one type in the test helpers.

This is a pure rename, so the fields, the defaults and the logic in make and the change functions stay as they are. The property tests that use it have to follow: receiptFor's parameter, the loops in CompareProperty, and CotejoTest::generatedRequestsAsTheEngineComparesThem, which names the type through the test namespace. I still need to grep for any other user in the project. No new test is needed. The guarantee is that everything compiles and the seeded runs (20081, 20082) give the same results as before.